Shifting the printout history (StoreN to StoreN+1, the last one dropped) ignores every failure. If one file is locked, for example open in another program, renames cascade wrongly and the newest printout can overwrite Store1. The shift should stop at the first failed step and report why.

Today ZapiszHistorie calls QFile::remove on the last history file, then walks n from LiczbaPlikow-1 down to 1 and renames each existing file to n+1, discarding every return value. QFile::rename never replaces an existing target. So if the removal fails, or a file cannot be moved, the step above it is refused. The steps below then fail too, and the old Store1 can stay where it is. The new printout is then written over it, and the old one is lost, with no message to the operator. I want each step to return a WynikZapisu like the other write helpers, so the error text reaches TekstBleduZapisu.

The header gets two declarations, ZmienNazwePliku and UsunPlik. Each treats a missing source as success, because gaps in the history are normal, and reports RenameError or RemoveError otherwise. The shift loop stops on the first failure, and ZapiszHistorie returns before writing. A test should hold one history file locked and check that Store1 is left untouched and that an error comes back.